While a device is linked but in a state where effect-related menu actions are turned off, the bypass status menu action stays enabled. Toggling bypass should not be possible in that state. The bypass status action should be disabled along with the upload, MIDI, preset and other effect actions, so users cannot act on a device that cannot take it.

This test walks through the effect buttons plus a fixed list of menu names (btnUpload, menuMIDI, menuUploadTuningsData, menuDisconnect, menuEraseSettings, the preset and algorithm-loading actions, menuInstrumentRange) and asserts that each one is disabled. It then checks that menuBypassStatus, lstEffects and menuScan are still enabled, "as linking left them". The bypass action does not belong in that group. It sends a command to the device, much like the uploads, so leaving it live lets the user fire a bypass toggle exactly when the other device-facing actions are locked out.

The real fix is probably in the main window's enable/disable logic. I still need to find where that list of actions is built and add menuBypassStatus to it, rather than giving it its own flag. The test should move menuBypassStatus into the list that must be disabled and drop its enabled assertion. lstEffects and menuScan stay enabled, and fxSettings().effectControlsEnabled() stays false.